Syslog export sends too little in its structured data. Each record carries only source, severity, an optional pid, and a MITRE technique id that is found by scanning the finding's free text. Anything in that text that looks like a technique id can be picked up, including a program name. Collectors also want the finding's facts as separate parameters: the technique id and its CVSS score, the process start time, uid, executable, path, peer, and how many actions were taken. These should come from what the engine recorded, not from parsing its prose.

Today `SyslogRecord::from` adds source, severity and an optional pid. It then runs a static regular expression for `\bT\d{4}(?:\.\d{3})?\b` over `finding.mitre` and appends the first match as "mitre". That text is rendered, so the first token in it that looks like a technique id becomes the parameter. The record elsewhere is moving to structured facts, and a program name such as "MITRE ATT&CK: T1003 · CVSS 9.9 Critical" should stay a name. So the syslog side should read the same structured fields and stop parsing text.

I plan to take "mitre" from `finding.technique->id` and add "cvss" as `QString::number(cvss, 'f', 1)`, both only when a technique is set. Then I add the facts: "start_time" when it is non-zero, "uid" when present, and "exe" when non-empty. "path" goes in only when it is non-empty and differs from exe, so the usual exec case does not repeat it. "peer" goes in when non-empty. "actions" is just the count, because full action strings belong in the message and JSON log, not in the header. Free-text values such as exe, path, peer and the technique id are cut with `left(kMaxParamChars)` so the header always leaves room for the message. Numeric fields need no cut. Once nothing uses the regex, `<QRegularExpression>` can go.

The export test has to change. A /dev/shm finding should now yield exactly source, severity, pid, mitre T1105, cvss "9.0" and uid, plus start_time and exe. Those last two vary from run to run, so the test checks them separately. Path is absent because it matches exe, and there is no peer or actions. Whether `finding.mitre` still has other readers needs a look.